The usage record list shows each record's connection, times and byte counts, but it does not show which computer made the record. Records from several PCs now share one store, so an administrator cannot tell them apart. The list should show the computer next to the connection.

The list model maps each column to a title, an alignment and a display value. ConnNameColumn is left-aligned, and the time and byte columns follow it. Records now carry a Station value: the list cursor selects it, the server builds an index that includes it, and the query can filter on it. The grid still has no column for it. I'm adding a StationColumn directly after ConnNameColumn. It is titled "电脑", aligned left like the connection name because both are free text, and it shows record.Station. Rows written before stations existed have no Station and will show up empty, which is fine.

Putting the column second moves every later column index up by one. The window tests that used raw numbers for the date, end and time cells need to switch to the named column enums. The layout test should expect seven titles. It should also check the new widths, with the connection column narrowed so the window still needs no horizontal scroll bar.